After every conversation with the keyboard (a refresh, Save, applying a profile, a factory reset), the window writes keymap.bin and flushes it on the UI thread. On a busy or slow disk this freezes the window until the write finishes. Separately, on Wayland under Qt 6.4 the program can crash a few frames into a Save, because the theme's wait cursor is animated. The window should stay responsive while keymap.bin is written. Save failures should still be reported to the user, and the busy cursor on Wayland should no longer crash the program.

Today SaveFiles() runs on the UI thread. It calls store_->SaveKeymapFile() and then, when the macros are still unsaved, macros_->SaveMacroFile(), and it returns the path that failed. Refresh calls SaveKeymapFile directly. ApplyProfile, FactoryResetCommand and SaveCommand all call SaveFiles inside the conversation callbacks, so every flush blocks the window. I want keymap.bin written off the UI thread in the order the writes were asked for. So I keep one shared FileWriter, held in writer_, and give it to the store with WriteThrough. I don't start a fresh thread per write, because writes running out of order could leave an older image on disk.

SaveFiles becomes two continuation-style calls. SaveKeymapLater bumps writesPending_, asks the store to write later, and posts the result back through uiCall_'s poster. The decrement of writesPending_ and the caller's callback therefore run on the UI thread. SaveFilesLater chains on it and then retries MacroDefine.bin when it is unsaved. Its callback gets the failed path or nullopt. The callers move their failure reporting and ApplyProfile's done into those callbacks. A new writingFiles() query lets other code, probably the close path, see whether writes are still pending before quitting. That path still needs a look, so that closing doesn't drop a write. The posted lambda captures `this`, so I need to check that uiCall_ stops delivering after the window is gone. The image should also be taken when the write is asked for, not read later from the worker thread.

For the Wayland crash, ShowBusy picks a still cursor from StillWaitCursor() when the platform name starts with "wayland". Tests should pin down that the writes land in order, that a failed write still reaches ReportSaveFailure, and that writesPending_ returns to zero.